The drawing canvas interface borrows Windows GDI names for its methods and constants: CreateFont, TextOut, DrawText, PS_SOLID, MM_ISOTROPIC, the DT_ text formats, the stock object indices and the EMR_ record types. The Windows headers probably define many of these as preprocessor macros, so any code that includes those headers alongside the canvas can have its methods or constants silently rewritten. I want the canvas vocabulary to use its own names that cannot collide with the platform headers. The drawing behaviour must not change, and the EMF and SVG output must stay exactly as it is today.

Today the SvgCanvas tests, like every other caller, speak GDI. They create a pen with CreatePen(PS_SOLID, 15, 0xFF0000), select stock objects by BLACK_PEN, WHITE_PEN and WHITE_BRUSH, lay out boxed text with DrawText and DT_RIGHT, DT_CENTER and DT_BOTTOM, place text at a point with TextOut, and get the rotated font from CreateFont(FontKind::Rotated). The header defines the constants as plain constexpr values: 0, 6 and 7 for the stock objects, 0 for the solid pen, 7 for the isotropic map mode, and 1, 2 and 8 for the text formats. It declares CreateFont, TextOut and DrawText as pure virtual methods on Canvas.

The problem is the Windows headers. There, CreateFont, TextOut and DrawText are probably function-like names that expand to their A or W variants. PS_SOLID, MM_ISOTROPIC, the DT_ flags, the stock indices and the EMR_ record types are probably object-like macros. If a translation unit includes those headers before the canvas header, the virtual methods quietly become CreateFontA and similar. The constant declarations turn into things like "constexpr int32_t 0 = 0", which does not compile. Either way the interface cannot reliably live next to platform code.

I can see three ways out. The first is to #undef the offending macros after including the Windows headers, but every includer would have to remember to do it, and any later include could bring them back. The second is to wrap the names in a namespace, but that does nothing, because the preprocessor runs before name lookup. The third is to rename, and that is the only fix that holds in every include order, so it is what I'll do.

The new names describe what each thing means in this code rather than copying GDI spellings. CreateFont becomes CreateChartFont, TextOut becomes DrawTextAt, and DrawText becomes DrawTextInBox. The constants become PenSolid, MapModeIsotropic, StockWhiteBrush, StockWhitePen, StockBlackPen and TextBoxCenter, TextBoxRight and TextBoxBottom. The record types become EmrHeader and EmrEof. The numeric values stay exactly as they are, so the EMF writer still emits the indices and flags that metafile readers expect. The output should therefore be byte-for-byte unchanged. The text flags are still bits, so TextBoxCenter | TextBoxBottom combines the same way DT_CENTER | DT_BOTTOM did. I'll also reword comments that name the old GDI identifiers, such as the BS_NULL note on CreateHollowBrush and the "never DT_SINGLELINE" remark.

The rename reaches well past this file. Both concrete canvases (the EMF one and the SVG one) override the renamed virtuals, and any chart drawing code probably calls them, so all of that needs a look. The EMF header tests use EMR_HEADER and EMR_EOF, and the uEMF cross-check tests build pictures with the old calls. There the U_EMR_EOF from the third-party library keeps its own name. Only our diagnostic text "data after EMR_EOF" changes to match the new record name.

For tests I mostly want the existing assertions to carry over untouched, because they pin the behaviour that must not move. The anchors ("end", "middle", "start") and x positions (1600, 1300, 1000) for each text format still need to hold, along with the line splitting of "a\r\nb\n\nc", the clip path per boxed text, and the white cells sized by the width table. The rotation about the reference point, well-formed XML for hostile labels, and empty texts and degenerate shapes drawing nothing are also covered. On the EMF side, the exact header fields, record totals and bounds already fix the bytes, so those passing unchanged is what shows the rename kept the values. A compile check with the Windows headers included would be a useful extra guard where the platform allows it.